The helper that builds NULL-terminated string arrays for the Evolution book module is written out twice: once in the address-book code that loads the module, and once in the module's own code. The same goes for the bakery test card in two test files. We want one shared copy of each, so the two sides of the module boundary cannot drift apart and the tests check one agreed card.

Today this file defines a file-local `terminated()` that turns a vector of strings into a vector of `const char*` ending in nullptr. `EvolutionAddressBook::save` uses it for the removed identifiers and for the added vCards before calling the module's save. The module's source has an identical copy for its callbacks. Both sides have to agree on this array format, because it is the shape that crosses into the dlopen'd library. So the natural home is the shared header that already holds the module's file name and symbol names. I'll make it an inline function in `platform::EvolutionBookModule`, include `<string>` and `<vector>` there, and call it qualified here. The module side can pull it in with a using-declaration. The pointers stay valid only while the source strings live. In `save`, `pending` and `vCards` outlive the call, which is fine.

The tests have the same kind of duplication. Each test file has its own `bakery()`, and one of them has fewer emails and a plainer note. I'll move a single `bakeryCard()` into the shared test header. The note now has ';' and ',' in it, so the vCard test that checks the NOTE line must expect the escaped form.